The lottery door's per-session state type is named LottoRun, which reads like a single run of a lotto. It is actually the whole runelot session state. The state type should carry a name that matches the program it belongs to, so readers stop mistaking it for a single draw.

RunLotto takes a reference to LottoRun and loads the config, today's date and the play file into it. runelot_main creates it with std::make_shared<LottoRun>() and sets program_dir on it. The object holds everything the session needs, not just one draw, so the name misleads. I am renaming the type to RunelotState. I keep RunLotto's name because it really does run the lotto logic. Adding a second name that points at the same type would leave two names for one thing, so I am not doing that.

The type is probably declared in a shared header, and other sources (config loading, ReadToday, the play-file code) probably take it by reference. I still need to find every use of LottoRun and change it. Nothing should change in behaviour. The halt messages, the order of checks and the shared_ptr ownership stay as they are, so a clean build and the existing door tests passing is the proof I need.